Case-insensitive name comparison is implemented several times across the control, and the copies disagree. The member table in the automation code upper-cases names with std::toupper, and other files do the same, so their results depend on the current C locale. Meanwhile the expression code already has a locale-independent ASCII case helper. Member lookup and named-argument binding should compare names the same way the rest of the control does, treating only ASCII letters case-insensitively, so that behaviour stays identical whatever locale the host process sets.

Today this file keeps a private Upper helper that copies the text and runs std::toupper over each byte. MemberTable::Add keys byUpperName_ with it, Find looks names up with it, and Bind upper-cases each named argument and then each parameter name in turn until one matches. Because std::toupper follows the C locale, a host that switches to a locale where some non-ASCII bytes have case mappings could map those bytes differently from the ASCII-only helper the expression code uses. Bind also builds a fresh string for every parameter it compares.

The shared ASCII case header is moving from the expression directory into the platform directory, and it is gaining EqualsNoCase and StartsWithNoCase. The conversion and lexer files drop their own EqualsNoCase copies for it. Here I will include that header and delete Upper. Add and Find will use UpperCase, so keys are built in one consistent way, and Bind will compare with EqualsNoCase directly instead of allocating a string per comparison. I am keeping the upper-cased map key instead of switching to a case-insensitive comparator, because the map stays a plain string lookup and Find only has to normalise its argument once.

Edge cases: ASCII names behave exactly as before, and names of different lengths still never match. Non-ASCII bytes now pass through unchanged, which probably differs from before only under an unusual locale. The cctype include can go, but <algorithm> stays for std::copy and std::find_if. Tests should check mixed-case lookup through Find and mixed-case named arguments in Bind. They should also check that an unknown named argument still raises NamedArgumentNotFound, and, if a test can set the locale, that non-ASCII names are compared byte for byte.